A voucher whose stored remark is longer than the printed limit now gets the "remark full" message on every load, even while the invoice window is still hidden. If the record is being edited, the stored remark is also overwritten with the shortened text. Loading should keep the stored remark whole and say once per voucher, when it is shown, that the remark is cut.

Today edtMerknadChange cannot tell a typed change from a load. Whenever faktura::begrensMerknad shortens the memo's text, it puts the short text back into the memo. If adotFaktura is editing, it writes that text into the bound Merknad field, and either way it shows kMerknadFull. So a long stored remark gets cut in the data just by being loaded into an editing record, and the message fires on loads the user never sees. I can spot a load by comparing the memo's text with the field's value: when they match and harBilag() holds, the memo was filled from the voucher.

For a load I still shorten what the memo shows, but I leave the field alone and skip the message there. The telling moves to a new merknadVises, which returns early unless the window is visible and has a voucher. It keeps the FakturaID last told about in merknadVist_, so each voucher is told once. FormShow also calls it, because loads before the first show are silent. A test should check that the stored remark stays whole, and that the message comes once per voucher and not at all while the window is hidden.